Saving a configuration follows a symbolic link at the target path and writes through it. For backups this is wrong. A link planted under a backup's name makes the save overwrite, and change the permissions of, whatever file the link points to, even one outside the backups folder. Backup saves should replace such a link with a new owner-only file of their own. Other saves should keep following links. A save that is cut off by SIGINT, SIGTERM or SIGHUP should also leave no stray temporary file next to its target.

SaveFileAtomically calls stat on the target, so a symbolic link is always resolved. If what the link names is a regular file, the save goes on to that file and not to the link. ReplaceWhole makes its temporary with mkostemp next to the target, renames it over the target, and unlinks it on failure. Nothing removes that temporary if a terminating signal arrives between its creation and the rename or unlink. I want callers to choose between following a link and replacing it, so I'm adding a LinkAtPath argument that picks stat or lstat. When lstat reports a link, the code treats the path as holding no file and sends it straight to ReplaceWhole with S_IRUSR | S_IWUSR. The rename then swaps out the link itself, and whatever it named is never touched. This also covers a dangling link and a link to a directory. A special file that is not a link still goes through the existing S_ISREG check.

For the temporaries, ReplaceWhole should create, rename and remove its file through helpers in files/temporary_files.h. Those helpers can keep track of live temporaries, so a signal handler can delete them whichever thread created them. The reason text on failure reads errno after RenameTemporaryFile, so that helper has to leave errno as rename set it. I still need to check that.

SaveConfiguration in the CLI has to pass the link choice through, and it must use lstat for its own owner-only chmod, or it would narrow the permissions of the link's target. It should also put the mode back when the save fails. Tests should pin down several things. Replacing a link must leave the outside file's contents and 0644 mode alone and create a 0600 file at the path. Following a link must keep the old behaviour. A signal, whether sent to the process or raised in a thread, must leave the folder empty.